The wave-out driver interface still copies the shape of the old Win32 calls. GetDevCaps, PrepareHeader, Write and UnprepareHeader take size arguments that carry nothing we use. The notification routine arrives at Open as an integer, with an integer instance. A played header reaches the callback as an integer Param1 beside an unused zero. Every caller has to cast, and nothing stops a wrong pointer from getting through. I want the interface typed: a real callback with a context pointer, the header handed over as a header, and no size arguments. Behaviour stays the same.

Right now TNotifyTarget holds a TWaveOutProc plus a DWORD_PTR Instance. TWaveOutStream::Notify takes a DWORD_PTR Param1, which is the WAVEHDR for WOM_DONE, and calls the routine with the instance, that Param1 and a trailing 0. Open takes the callback itself as a DWORD_PTR, so somewhere the base probably casts it back into a function pointer. The size arguments on the header and caps calls do real work only in the simulator. There, GetDevCaps rejects a short CapsSize, and PrepareHeader, Write and UnprepareHeader exist only to record FLastHeaderSize.

The cause is the imitation of a packed C ABI that this code never crosses. No caller can hand us a struct of another size: these are our own C++ types. So the size checks guard against nothing, and the integer parameters throw away type information for no gain. I could keep the parameters and validate them harder, or keep DWORD_PTR and add checked casts. Either way the noise stays, and an integer can still be mistaken for a header. Passing TWaveOutProc and void* Context through Open, and a WAVEHDR* into Notify, lets the compiler do the checking. The unused fifth argument goes with it. Notify's Header defaults to nullptr, so WOM_DEVICELOST, WOM_OPEN and WOM_CLOSE still go out with no header. A stream with no Proc stays silent, as before.

The change reaches beyond the declarations in this file. Every override has to follow the new signatures: TSimWaveOut, the TRelayDriver test wrapper, and probably other back ends still need a look. The simulator's size-recording overrides disappear entirely. In the common header, the pack pragmas and static_asserts exist only for the old byte layout, and they go along with fields we never fill. DWORD_PTR stays, but only for WAVEHDR::dwUser. Without packing, the simulator's memcpy of the format by byte count is wrong, so it copies by struct. It takes the extensible part only when cbSize is at least ExtensibleExtensionBytes, and then takes the plain format on top.

Tests should pin down a few things. Context comes back unchanged to the callback. WOM_DONE hands over the very WAVEHDR that was written, and WOM_DEVICELOST hands over null. An extensible format opened through the simulator keeps its channel mask and subformat, while a plain format leaves them zeroed. Any test that read FLastHeaderSize, or expected MMSYSERR_INVALPARAM from a short caps size, has to be rewritten or dropped.